The sound player and the browser engine each carry their own copy of the plugin-loading code. That code looks for a shared library next to the installed program, falls back to the build path, loads it and resolves one entry point. The two copies can drift apart. The loading should live in one place so both features find and load their plugins the same way.

Today playFunction() builds a list of two candidate paths. The first is the library's file name under ../lib/fenwarra/ relative to the application directory, and the second is the path FENWARRA_SOUND_PLAYER gives at build time. For each candidate it skips files that don't exist, loads the library with QLibrary, and returns the resolved fenwarraPlaySound if the symbol is found. If nothing works it returns nullptr, and the program simply plays no sound. engineFunction() in the browser code does exactly the same thing for fenwarraCreateBrowserView. I'll move that search into a shared helper, resolvePluginFunction, in platform/plugin/PluginLibrary.h. It takes the built path and a symbol name and returns an untyped pointer, which each caller casts to its own function type. A template or typed wrapper is possible, but a plain pointer keeps the helper free of any knowledge of its callers.

The behaviour has to stay the same. Candidates must be tried in the same order, missing or unloadable files must be skipped, a library without the symbol must fall through to the next candidate, and the result must be null when none of them resolves. The function-local static keeps the lookup to one time per process. QLibrary no longer needs to be included here. The QDir/QFileInfo/QStringList includes are probably now unused and need a look. A test should give the helper a missing file, a library that lacks the symbol, and a valid library, and check the order in which it searches.